The helper that turns a spooled job's extracted PDF text into its printed words sits in one test file's anonymous namespace. It drops Qt's page-number footers and unfolds ligatures. Other print tests need the same comparison, so it should be shared.

Today printedWords lives in the anonymous namespace of this test file, next to queueCommand. It takes the text pulled from a PDF and normalises it with NFKC, so a ligature like "ﬁ" becomes its letters. It splits the text into pages on form feeds. On each page it trims trailing blank lines, then drops a last line equal to that page's number. Finally it joins the pages and splits the result into words. Because it is file-local, no other test can reuse it without copying it.

I am moving it unchanged into the shared helper file that already holds spooledJobs and nextPrintedJob. Those helpers handle the job-*.pdf files in the jobs folder, so the word extraction belongs beside them. A copy would drift. The body stays identical, including its page+1 footer check and its handling of trailing blank lines. What still needs checking is that the shared header declares it and that this file includes that header, so existing callers here still compile. No behaviour changes, so the tests that already compare printed words against the document pin it down.